When an add of a catalogue product loses its answer, the add dialog is meant to look the order up and show the employee what the server holds before anything is added again. If another window's lookup of the order happens first, the lost add is simply dropped. The add dialog then never shows the result, and the employee can add the same item again without ever seeing whether the first add went through. A change settled this way should stay pending until the dialog that sent it has shown it.

Today `settle` drops every change of the kind and subject whose `lostAt` is older than the lookup stamp, using `remove_if` and `erase` on `changes()`. It returns true if anything went, or if nothing of that kind is open. Once a lookup from any window settles a lost ProductAdded, the change is gone. AddNewProducts only knows about lost adds through `isOpen`, so it has nothing left to show.

I want settling to move these changes rather than delete them. They go into a second static list, kept the same way as `changes()`. I'll use `stable_partition` so that the changes that stay keep their order and the settled ones end up together at the tail. The tail is copied to the new list and then erased, and the return value stays the same. A query returns the unshown changes of a kind for the current `Config::order_id`. A call to `shown` forgets one of them, matched on kind and `lostAt`, since a loss's stamp names the one change. `clear` has to empty both lists. Keeping the changes in `changes()` with a flag would be worse, because every `isOpen` or `ofKind` caller would have to learn to skip them.

A later `goingOut` or `answered` must not touch the unshown list, because only the dialog's own showing ends it. A change answered without any lookup never gets there, because only `settle` moves changes. The add dialog has to be reworked to read these unshown changes at startup and on press, and to mark them as shown once it has shown them. The test should pin down several things: the settled change carries its `seen` and `sent` values, it survives a later `goingOut` and `answered`, it is filtered by kind and order, it is removed by `shown`, and it is wiped by `clear`.